Every asset tool defines its own π-based constants (TwoPi, Pi, Degree), or writes std::numbers::pi_v<float> inline, so the same small definitions are repeated across the synth and the scene and texture generators. They should come from one shared place and be used the same way everywhere, so they cannot drift and the files stay tidy.

In the synth source, an anonymous namespace defines TwoPi as 2 times std::numbers::pi_v<float>, and Track::Mix writes pi_v again inline to turn pan into an equal-power angle. Other tool sources repeat the same pattern. The sounds file has its own TwoPi. The fish and riverbed files define Pi. The title scenes define Pi and Degree. The title textures define Degree and also write 2π inline. I'm moving all of these into a shared header, tools/angles.hpp, and including it in place of <numbers>.

In this file that means dropping the local TwoPi and writing Pi / 4 in Mix. The shared header has to supply Pi, TwoPi and Degree with the same float values, so nothing numeric changes. It must also be visible inside Tools::Synth, which probably means putting the constants in Tools. Any place that still uses TwoPi needs to resolve to the shared definition without clashing with a leftover local one. A regression check should confirm that Mix still gives l = r = gain·cos(π/4) at pan 0, full left at −1 and full right at +1. Generated audio and images should come out byte-identical.